The stud evaluator still refuses many dealer setups that the dialog offers: several decks, a six-card dealer, no open card or two to five open cards, a drawing dealer, the game purchase, and the four-card view. For these the computation stops with "Расчет не выполнен" and gives no figures. Every dealer configuration the dialog allows should be valued from start to finish, with correct results. The one exception is a six-card dealer with several decks, which the settings check should reject with a clear message. Users should never have a run refused for a part the evaluator lacks.

Today the dealer-outcome evaluation reports a missing part through `dealerOutcomeSupport` and returns `NotAvailableYet` for several decks, six dealer cards, two open cards, the drawing dealer, other open counts, the purchase and the four-card view. `StudEvaluatorRefusal` turns that into a refusal that contains "Расчет не выполнен". The existing test `RefusesBranchesNotBuiltYet` only checks that two open cards are refused, and it already skips itself once they are valued. That test has served its purpose. What is needed now is the other direction: nothing the dialog offers should be refused.

The cause is that each of these cases needs its own counting of the dealer's hands. With no open card, or with two to five, the conditioning on what the player sees is different. Six dealer cards need their own hand tables. The drawing dealer, the purchase and the view each add a decision. Once the evaluator handles them all, `dealerOutcomeSupport` should return `DealerPart::None` for every case, and the contract test should check that `evaluate` returns `Ok`. The contract test builds `HandValueTables` with `dealerCards = 6` once and gives them to every case. One combination stays out of reach: six dealer cards with more than one deck, where the dealer's hand is counted as five cards. I would rather refuse that up front in `checkTogether` than let the evaluator give a wrong answer. That needs a `StudSettings::deckCount()`, derived from the deck size rounded to a multiple of 52 and at least 1, and a message under "число карт дилера" that tells the user to choose five dealer cards or one deck.

In this test file I replace the refusal test with `EveryDealerConfigurationIsValued`. It starts from `pstest::classicStud()` and applies one change at a time: 24 cards of every rank (several decks), no open card with a drawing dealer and `minGameCode` filled with 208, the purchase, the view, six dealer cards, and three open cards. For each it expects an empty refusal. A `std::function` array keeps the cases compact, so the file needs `<functional>`.

Acceptance alone would not catch wrong numbers, so I want an exact check. With no exchange, which I believe `classicStud` already has, the final hand is simply the dealt hand. The dealer's open cards do not change the player's chances. So the final-hand row must equal the exact five-card frequencies over 2598960 hands for every open count and for five or six dealer cards. That is a strong check of the conditioning: any leak of dealer information into the player's row shows up there. I also check that the expected value is finite and the standard deviation is above 1. The no-game probability should be about 0.437 for a five-card dealer and 0.261 for a six-card dealer, within 0.01, since six cards qualify more often. No shell line may contain "karaul". That marker is unclear to me, but it evidently flags a failure message.

Cost matters. Zero or two open cards with five dealer cards, and zero or one with six, go in the ordinary suite. Three and five open cards are heavier, so they go in a `StudComputationSlow` case.

The last edge case is no open card with several boxes. There the player is shown every other box's cards, so the dealer's cards must be counted from the same remaining pool as the player's. I run boxes 1 to 3 with two additional cards. I expect a finite expected value and a no-game probability near 0.437, within 0.02 because the extra seen cards shift it slightly. The script-level tests in the solver suite cover the same configurations end to end through the dialog and "rezult.txt".